When the test suite runs the Windows build under Wine on a loaded machine, tests sometimes fail because Wine itself fails to start the program. The run ends with an exit code such as 0, 31, 53 or 1 before the program has done anything. These failures are spurious and make the suite flaky. Such a run should be told apart from a real program failure and retried, with a visible note. A program that truly runs and writes nothing should still fail.

Today Installation::Run copies the options and sets cwd to run_dir. It calls RunProcess once on db->Executable() and converts the output from text mode when OnWindows(). If Wine's server runs short of descriptors, the process can end before our program runs at all, and the test then fails on a bogus exit code. The exit code itself does not help: 0 and 1 are also real results. I need a signal that the program actually ran. Every run given arguments writes its protocol's start line first. So if the protocol file at log_path is byte for byte unchanged afterwards, the program never started. I read the file before and after and compare. I do this only when log_dir is a directory, since otherwise the file could not have been written anyway. I also skip runs with no args, runs that use kill_when or a non-negative kill_after_ms, and runs where the result carries a signal, because an intentional kill could legitimately leave the protocol untouched.

I retry exactly once, not in a loop. A program that genuinely writes nothing then fails its test on the second run just as on the first, so real bugs are not hidden. I print the exit code to stderr so retries show up in the logs. That needs <cstdio>. ReadFile on a missing log probably returns an empty string, which still compares correctly, but that needs a look. A test should pin down that a run with an unchanged protocol is repeated once, and that killed or argument-less runs are not.